The options dialog and its color swatch widget still carry the old "TMy" prefix from the toolkit-style naming (TMyOptionsDialog, TMyColorStatic), and their headers are named the same way under shell/. This is out of step with the rest of the Qt code, which uses plain descriptive names such as PaneColors. It makes the shell harder to read and search. The dialog and swatch should be known by plain names (the dialog as OptionsDialog), with their headers to match. The dialog's behavior must not change, and the GUI tests should keep covering it.

Right now the options dialog test includes shell/TMyColorStatic.h and shell/TMyOptionsDialog.h and builds a TMyOptionsDialog from the fixture's shell in every test case. It also calls the static TMyOptionsDialog::setNextColor to feed a color to changeDisplayColor and changeHtmlColor. The test only reaches the swatch through d.displaySwatch()->color(). It still includes the swatch header so it can use that type. Nothing in the tests depends on the prefix itself. It is a naming habit, and I want it gone so the shell reads like the views code next to it.

I'm going with a straight rename and not a typedef or alias that keeps the old names around. An alias would leave two names for one class, and the tests would still say nothing about which one is meant. I'd rather every caller use the new name. The dialog becomes OptionsDialog and its header shell/OptionsDialog.h. The swatch header becomes shell/ColorSwatch.h, and the class inside it should probably carry the matching name. The test never names the swatch class directly, so that part only shows up through the include here.

In this test the change is mechanical. The two includes change. Each construction changes: opensOnTheSettings, okStoresEverySettingAndTheFileKeepsThem, cancelChangesNothing, resetButtonsGiveThePresets, numbersStayInTheirRanges, and both the scoped and outer dialogs in unknownFaceLeavesTheListUnselectedAndTheFaceAlone. The three setNextColor calls change too. The accessor names stay the same: tabs, hitToBox, soundBox, displayColorList, displaySwatch, faceList, serverEdit, passwordEdit and the spin boxes. So do the expectations: the "Tallyvane Options" title, four tabs, "Display Options" as the first tab text, and white after resetDisplayColors.

More work sits outside this file. The header and source files themselves need renaming. The class declarations, constructors and any Q_OBJECT/moc handling need updating. The build lists that name the sources need updating. So does every place in the shell that opens the options dialog or creates a swatch. I still need to search for other users, such as the main window's menu action and perhaps other dialogs that use the swatch. I also need to check any include guards or forward declarations that spell the old names. If setNextColor is a static test hook that stores a pending color, its storage needs renaming along with the class. I should make sure no stale copy of the old header is left for something to include by accident.

There are a few edge cases to check. Any objectName or stylesheet selector that used the class name would change meaning. A qobject_cast or metaObject()->className() comparison elsewhere would silently stop matching. The window title is a string literal and is not derived from the class, so it should stay "Tallyvane Options". That needs confirming, not assuming.

For testing, the existing suite is the right guard and needs no new cases. After the rename it should still check the same things. The dialog opens on the current settings. OK writes every setting and the file keeps them. Cancel leaves the settings text byte-for-byte as before. The reset buttons give the presets. An unknown face leaves the face list unselected without changing the stored name. The spin boxes stay in their ranges. If all of that passes against OptionsDialog, the rename kept the behavior.